The test that checks message boxes say "確定" in the Traditional Chinese dialog font calls AfxMessageBox and relies on whatever handler happens to be in the message seam. It should exercise the same Qt box the program really installs, then restore the previous handler so other tests are unaffected.

The test in ApplicationLanguageTest fires a timer that inspects the visible box's button text and font, then accepts it, and separately calls AfxMessageBox("無法停止圖形", MB_OK) expecting IDOK. Its comment says this goes through "the seam's own box", which assumes the message seam defaults to a real Qt dialog. The seam probably no longer defaults to that, or the test harness installs a different handler. In that case the timer finds no box, and the text and font checks pass or fail for the wrong reason.

I'd rather install platform::ShowQtMessageBox explicitly with SetMessageBoxHandler than depend on the default, because that is the box the program itself installs. I keep the returned previous handler and put it back right after the call, so later tests see an unchanged seam. This means including platform/message_box.h and platform/qt_seams.h. Restoration is not exception-safe, but EXPECT_EQ does not abort. The assertions themselves stay as they are: the button text is "確定" once '&' is stripped, and the font family is one of the listed CJK fonts.